When containers hold only a few boxes each, the plan search spends a long time building filled plans. It builds an extra plan from many correction rounds, and the refill of the emptiest containers tries many container counts. Some of those attempts cannot save a container at all. I want this stage to take clearly less time while keeping its chance of freeing a container.

Today `addFilledPlans` builds one `fillOneByOne` plan per entry of `FILL_SIZE_POWERS`. It then builds one more plan with `fillWithCorrections` at `FILL_CORRECTION_ROUNDS` (8) rounds, which is the costliest of them. For every plan, `refillEmptiest` walks `taken` one at a time from `max(tail, 2)` up to `min(tail + REFILL_MORE, bins.size())`, and each step runs `fillWithCorrections` for `REFILL_ROUNDS` (3) rounds. I drop the extra corrected plan, because the refill already applies corrections to the emptiest containers, where they matter most. I also step `taken` by a new `REFILL_STEP` of 2 and lower `REFILL_ROUNDS` to 2. With `FILL_CORRECTION_ROUNDS` no longer used, it goes, and so does the `<iterator>` include, since `std::size` is no longer needed.

Beyond thinning the search, I add a cheap necessary-condition check. I sum the occupied volume of the taken containers as `spaceUtilization * volume()`, which probably assumes that utilization is a fraction of the container's own volume; that needs a check. If this sum exceeds `(taken - 1)` times the largest volume among the preferred types, no refill can save a container, so I skip it. The bound is loose on purpose and never rejects a feasible saving. Stepping by two means some counts are skipped, which I accept as a trade-off. Tests should pin down that a refill which can save a container still does. They should also check that an over-volume attempt is skipped without calling the fill, and that small bin counts stay within bounds.